Pasting a large sheet into the grid is slow and takes a lot of memory. Today every pasted field becomes its own string, held in its own list per line, so a sheet of 60,000 lines with 720,000 fields means hundreds of thousands of small allocations before a single value reaches the grid. The paste should split and examine the text without copying each field. The results must stay exactly the same: the thousands-separator question quotes the same value, and the count of columns that fall past the grid does not change.

The cost is in the shape DivideColagem returns. It builds a vector of vectors of std::string, and every trimmed field is copied into its own string. It reserves the outer vector and guesses each line's width from the line before, but it still allocates once per field. I am replacing that shape with LinhasColagem. It keeps all fields as string_views in one array, with line ends recorded as offsets. A quoted field, once its quotes are stripped, no longer matches any stretch of the source, so it gets its own copy in a deque that keeps element addresses stable. So this file's consumers of the split lines, AnalisaColagem, MilharDuvidoso, DecideLeituraColagem and ColunasForaColagem, have to take the new type.

In AnalisaColagem the loop walks each line and, for each value column j, stops at the first j that is not below linha.size(). It remembers the first value that might be a dot thousands group, and the first that might be a comma thousands group, as pointers to std::string. With views those pointers would point at temporaries. So I keep the views themselves in std::optional<std::string_view>, which needs <optional>. I iterate LinhasColagem::Linha by value, since it is just a pair of pointers. At the end I copy the chosen view into duvida with an explicit std::string. That matters because duvida is returned to callers and quoted in a question, and the pasted text may be gone by then. The checks NumeroDigitadoValido, NumeroComPontoDecimal and the comma and dot counts now receive a string_view. I still need to confirm that each one accepts a view without building a temporary string. SoMilhar in the header still takes const std::string&, so any path that reaches it needs a look.

ColunasForaColagem found the last field with text using find_if over reverse iterators. I would rather not give Linha reverse iterators just for this. A plain countdown reads just as well. It starts n at the field count, steps back while campos[n - 1] is empty, and then takes n minus nLivres the same way as before. The only limit that matters is n > 0. An empty line, which the splitter leaves with no fields, gives zero, as it did before.

I am choosing views over an alternative the current code half suggests, which is to keep strings but reserve more aggressively. Reserving only cuts down on vector growth. It does nothing about one allocation per field, and that is where the time and memory go. The price is a lifetime rule: the text passed to DivideColagem must outlive the lines. The header comment should state that, and every caller needs a check that it keeps the clipboard text alive while it uses the result.

Callers that really want strings get Textos(), which rebuilds the old nested vectors. Grid code such as DefineTexto takes std::string, so a caller feeding it a field has to convert explicitly. The test that pastes through DefineTexto needs that conversion. The declarations in the header change to match, along with DivideColagem's own declaration, which needs a forward declaration of the class.

The ColunasForaColagem test should now build its input from raw text through DivideColagem, so it exercises the splitter as well. The cases should cover trailing tabs that add no column ("1\t2\t"), a gap before a text field ("1\t\tx", which gives two past one free column), blank lines in the middle counted as lines, and lines beyond nLinhas being ignored. The thousands-question tests should keep passing unchanged. Together with those, they pin down that the quoted doubtful value is the same text as before.